The year-of-birth field in the student data dialog offers a fixed 1990–2000 range. It goes stale as the years pass. The suggestions should follow the current date and cover the ages of the school's students, about 25 to 12 years back. The year a user has already typed must stay in place.

At present the birth-year combo is filled once, from a hard-coded list in the student section definition. The towns and voivodeships are different: showEvent refills them from the working folder's lists through refillSuggestions, which reads the file and then clears and repopulates the combo while keeping its current text. I want the birth years computed from runtime::clock() when the dialog is shown, so that tests can set the clock. That means the definition's list becomes empty and the dialog fills it.

The repopulating half of refillSuggestions is exactly what I need, minus the file read. So I split it into replaceSuggestions(itemName, entries). refillSuggestions then calls it only when readSuggestionList succeeds, which keeps the rule that a failed read leaves the old entries. Building the years belongs in a small pure function next to readSuggestionList, running from currentYear-25 to currentYear-12 in ascending order. I take the local year from nowUtc().toLocalTime(). A test should vary the clock year and check the first and last entries, and check that typed text survives.